A receipt whose amounts are huge is still accepted today. Examples are a quantity times a price that is too large, or lines whose totals, discounts or line sums add up beyond what a currency field can hold. Such a receipt is printed and stored with a wrapped total. It should instead be refused before the registrar is touched, with the usual format error naming the goods row and file line: "Ошибка формата чека. Товар k (строка файла k+1): суммы чека вне допустимого диапазона". The largest representable amount on its own must still convert.

readReceiptGoods converts every goods row before anything is printed. It reports the first bad field as "поле N (name) - what" through GoodsRowReader::fail. Nothing checks whether the sums the rows make stay inside a currency field, which is a signed 64-bit count of ten-thousandths. receiptTotal adds exact products and rounds once. So a quantity × price, or the running totals of registered sums, discounts and line sums, can wrap silently.

I want this checked line by line during conversion, so the refusal names the row that pushes a sum out of range. I'll accumulate in a 128-bit exact value with eight decimals. Rounding that to four decimals with ties to even matches the total rounded once, and each result is compared against the int64 limits. Separate running totals cover the per-line-rounded registered sum, the discounts and the line sums. This failure belongs to the line rather than to one field, so I'll split the message building into a line-level failLine. fail will prefix its "поле …" text and delegate to it, and the first failure still wins.

The test should pin the boundary and the failing row. A single line at exactly 922337203685477,5807 must convert. Several cases must fail on row 1. One is a maximal quantity times 50,5, where the product itself overflows. Another is two lines that are each max × max. Several cases must fail only on row 2: products that each fit but whose total does not, the same in the negative direction, discount totals beyond the limit, and line-sum totals beyond it. Each refusal must carry the exact text with "Товар k" and "строка файла k+1", since the head line occupies file line 1.